The Custom Command tab has no built-in help for writing GAM commands. Users want an assistant beside the command field that suggests a command and can insert it into the field without running it. The assistant should offer a way to open Settings when an API key is needed. Having the suggestion filled into the field lets users review it before they press Run.

The app model currently owns the console, the Gmail and custom-command models and the setup check, and hands them out through accessors. There is no assistant model for the main window to pass to a panel. The window builds the Custom Command tab straight from model->custom() and model->console(). So I'm giving the app model an AssistantModel member with an assistant() accessor, placed after the console as the ordering comment already describes. The main window then builds an AssistantPanel from it and adds the panel to the custom view's panel area. The panel's insert callback only calls setCommand on the custom model. That keeps running the command on the Run button, so the assistant never runs anything by itself.

Other pieces change too. The panel's settingsRequested triggers the existing Settings action, and setSettingsAvailable has to reach the panel as well. The key store now emits a keyChanged notification on a successful save and on delete, so the assistant can probably react when a key is added or removed. I still need to check that the AssistantModel is constructed in the constructor before the window reads it. A test should confirm that inserting a command fills the custom command field without running it, and that keyChanged fires after a successful save and after delete.